The simulator can only play Visteon and MSE 1.0 controllers, so MSE 1.1 identification and reflash can't be exercised behind a pseudo-terminal. We want an `mse11` device. Behind a pty it should wake only when the tester's StartCommunication follows its cable-detect packet, not on any stray request.

Today Mse11Ecu with wakeOnRequest set accepts bytes into its frame even when no wake-up pattern was seen: the guard in onWireByte lets frames through if wakeOnRequest is true. That means any StartCommunication wakes it, including one a tester sends without having gone through its cable-detect step. A pseudo-terminal carries no line levels, so the 25 ms low pulse can't be seen. However, the tester's cable-detect packet goes out at another bit rate and arrives as bytes the ECU cannot decode. That undecodable-byte branch already ends communication and clears the frame. I'll set wakeUpSeen_ there when wakeOnRequest is on, and drop wakeOnRequest from the frame guard. Then the pty path mirrors the real wake-up sequence instead of bypassing it.

The header comments on wakeOnRequest and the file's opening description need rewording to say the request wakes it after the cable-detect bytes, or after a tester returning at the wake-up rate. The simulator side needs an Mse11Controller with wakeOnRequest set. The CLI must accept mse11 and reject --value and --fault for it. A test should pin that a bare StartCommunication gets no answer, while the same request after a misread byte gets C1 8F EA.